The news groups page lets a user set a server host and port, but there is no way to ask for an encrypted SSL/TLS connection. Users whose providers require or offer TLS need a choice on that page. The choice should be saved and restored with the other settings, and it should move the standard port between 119 and 563 when toggled.

Today NewsGroupsPage holds line edits for host, port, user name, password and filter alongside its group list view, and the port defaults to "119". I am adding a checkbox beside the port, with an accessor next to portEdit() so MainWindow can read and restore it through fieldText and setFieldText under a new Field::Tls case, stored as "1" or "0". When the user ticks it, the port should follow, but only if the port still holds the conventional value. A port of "119" becomes "563" on tick, "563" goes back to "119" on untick, and any port the user typed stays as it is. That is gentler than forcing 563 every time.

Restoring saved settings must not count as a tick. Otherwise a stored TLS choice paired with a custom port of 119 would quietly rewrite the port. So setFieldText blocks the checkbox's signals while setting its state. Whatever drives the actual connection probably still needs to read this field, so I need to check it. Tests should cover both port flips, that a custom port is left alone, and that loading a stored value leaves the port as stored.